With the automatic holding start (for example "ON-RIGHT"), the start panel acts on the typed radial before checking it. A radial outside 0–360, such as a ten-digit number, once overflowed the inbound heading. Text that is not a number gets no better handling. The panel should refuse such input first, with its usual radial error, and leave the DME and heading fields, both OBS courses and the holding position as they were. Separately, a typed ILS runway such as "009" should find the ILS named "09", just as "9" already does.

When leesinput runs with an automatic position selected, it probably uses the radial to compute the inbound heading and the holding point before the radial check fires. A radial the check would reject can therefore still drive the placement. With values near the limits of a 32-bit integer, the heading arithmetic overflows. Even when the error message does appear, the DME and HDG inputs, Obs1Course, Obs2Course, HoldingX and HoldingY may already have been overwritten.

The fix I want is ordering. The radial is validated first, with the existing messages: "ERROR: Radial is not between 0 and 360 " when the value is out of range, and "ERROR: Radial is not correct " when it is not a number. Nothing is placed after a refusal. I prefer refusing to clamping or wrapping the radial modulo 360. A silently corrected radial would put the aircraft somewhere the user never asked for, and the panel already has a refusal path that sets Sim.StartInputError. The same 0–360 limit also appears in the range check on start-position records, so the panel and the file stay consistent.

The test is data-driven over four inputs: 2147483647, -2147483648, 361 and "north". It runs each against the beacons BBB, NNN and LCA, probably to cover the different beacon kinds the automatic start handles. Before each run it seeds recognisable values: DME "9", HDG "45", courses 11 and 22, and holding point 1.5/-2.5. It then checks that StartInputError is set, that exactly one message appears with the expected text, and that every seeded value is unchanged.

For the ILS lookup, the existing case only strips a leading zero from the stored name, so "9" matches "09". I'll extend the comparison so leading zeros on the typed side are ignored as well. The same test will then type "009" and expect no messages and StartBeaconKind "ILS". I still need to check the matching code to see whether comparing the names as numbers or stripping zeros on both sides fits better with how other beacon names are matched.